When a position in a title has no number of its own (the number is empty, only blanks, or only zeros), the GAEB export still writes it. Its OZ then has a position part of nothing but zeros, which names no position, and a reading program takes the line for the title itself. The export should refuse such a position in every phase, with or without prices, and write nothing. The message should name the position by its title and the first line of its short text so the user can find and fix it. Sub-descriptions and text positions, which carry no number of their own, must still pass.

Today `CGaebWriter::Item` forms the OZ only where it is actually written. For a main position (`flag <= 0`) that means when `Full()` holds, and for any item when prices go out (`m_opt.WithPrices` or phase 84). `MakeOz` then appends the position number to the lot and title parts and checks only the width of 9. An empty, blank or all-zero number passes that check, so the OZ comes out as title digits followed by zeros. In a phase or mode where the OZ is not formed at all, the position is never checked. Either way the file is written and looks fine to us, but it is ambiguous to whoever reads it.

I don't want to put the check into `MakeOz`. That function also runs for sub-descriptions when prices are written, and the existing comment says a number that is not written must never fail the export. So I add a separate `CheckNumbered` that runs for every main position, before the OZ question, in every phase. It trims the end, skips leading blanks, and reads the digits. Any nonzero digit makes a number. So does anything after the digits, since "0a" is the OZ 0000a with an index and that is legitimate. Only empty, blank or zero-only numbers fail. Text positions are probably filtered out before this point in `Item`. That needs a look, but the test will confirm that a text position with an empty number passes.

The failure has to be useful. I take the item's `Description` and convert it with `RtfPlainText` when it is RTF. I trim it, cut it at the first line break, and shorten it to 60 characters plus "..." if needed. The message names the title by its OZ part `m_strTitle` and by its name. For the name I add a `m_pTitle` pointer, set in `Node` just before `Range` writes the title's items. The problem is recorded as an error at `LineCounter() + 1`, and `WriteFailed` is set, so the caller reports that no GAEB file was written and returns no bytes.

The test should build a title that holds a numbered position, a text position without a number, the unnumbered one, and a main position with a sub-description. It should run the cases empty in phase 83, blanks in 81, "0" in 83 with prices, "0000" in 84, and empty in 84. Each must fail with no bytes and the exact message naming 'Kugelhahn DN 15' in title 0101 'Ablaufplanung'. Once the position is given the number 30, the same LV must write, with record 21 or 23 as the phase and prices dictate, and no zero-position OZ anywhere. Because this check turns unnumbered positions into hard errors, new positions such as articles taken into a title should get a number when they are created. That is handled on the persistence side.